A screen setting must have at most three parts: width, height and optionally a 12-bit depth. A known screen and depth followed by more numbers, such as 240x320x16x5, has to be refused like any other bad screen. A refused screen must leave the profile unchanged, and the refusal must be tested.

The test for plat::ParseScreen already rejects signs, leading spaces, a trailing x, a leading x and a lone number. It also checks that 240x320x24 is refused and that p.bpp is still 12 once the refusals are done. What it does not cover is a well-formed screen and depth followed by one or more extra numbers. A parser that reads three numbers and stops without checking for trailing text could accept those strings, or it could take the later number as the depth. I still need to check how ParseScreen handles this case. I add 240x320x16x5, 240x320x12x12 and 480x640x16x16x16 to the loop of bad strings. These cover two known depths with a tail, and a long tail on the largest screen.

The same rule has to hold at the program's edge. The settings test that names and refuses bad settings should show CQX_SCREEN with these spellings being refused. The message should begin with the usual "cannot be used: a screen of…", and one case should give the full expected text. If ParseScreen needs changing, it must refuse the whole string and leave the profile as it was.